A physics entity today only works when code hands it a composite. Composite files are not read, so activating an entity without a composite is a fatal error. Entities should be able to name a composite file ("physics:NAME.xml") and have it loaded when they are first activated. A file that can't be loaded should be reported, and the entity should stay active with no physics instead of crashing. Callers also need to ask whether an entity moved in the last frame.

Right now OnActivate calls n_fatal_error whenever no composite is set. Otherwise it sets the composite's transform and attaches it to the server's ODE world, dynamic space and static space. I am adding a compositeName member with a setter. When no composite is set but a name is, I run a CompositeLoader on that name. Only if it returns a valid composite do I set the transform, attach it, and call SetComposite. I attach before storing it so the entity never holds a loaded composite that isn't in the world. If loading fails, the loader has already said why, so I just log the entity-level note and mark the entity active with no composite. The fatal error stays for the case of neither a composite nor a name, because that is still a programming mistake.

Since an entity can now be active with no composite, every accessor has to treat a missing composite as a normal state. GetTransform already falls back to the stored transform. The new HasTransformChanged returns false without a composite. The deactivate path and the others still need a check for the same guard.

The test fixture needs "physics" and "meshes" assigns plus helpers that write composite files and count geoms. Tests should pin down three things. A named composite loads and attaches at the entity's transform. A missing or broken file leaves the entity active and adds no geoms to either space. A preset composite wins over a name.